Formatting across the source tree has drifted from the project's clang-format style. In `shop_font`, the family list wraps oddly and the trailing comment uses three spaces before `//`. Reformat so the code matches the tool's output. This keeps formatting checks clean and reviews free of noise.

In `ReceiptLayout::shop_font`, the `setFamilies` call breaks its initializer list after the third family, with "Leelawadee UI" aligned on a second line. The comment after `setKerning(false)` has three spaces before `//`. Other files show the same drift. There are overlong lines, hand-aligned continuations, an include out of alphabetical order, and extra spaces before comments. The formatter now puts one space before a trailing comment. It prefers to break after an opening parenthesis and keep the whole braced list on one line when it fits. Fixing a single file by hand would let it drift again, so I run the formatter over the tree and accept its output.

Only whitespace, line breaks and the order of two includes change. The font families, their order, pixel size, bold, kerning and antialias strategy all stay the same. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a clang-format check should report nothing.